A chart's series groups are lost when the chart is saved to a chart file and read back, and they are also lost when one chart is assigned to another. Users who organise their series into named groups want those groups, and the series each group holds, to survive saving, loading and copying.

Today the axis panel publishes the axes, page settings and so on, but nothing exposes the series list's groups. A stream therefore never writes them, and Assign copies page and wall settings without touching the groups. I want a published SeriesGroups accessor on the panel that returns FSeriesList->Groups(). Each group then writes its series by name. Pointers cannot be streamed, and when the stream is read back the groups come before the series, so on reading a group can only keep the names for later.

This is why the panel needs a Loaded override. It first calls the base Loaded, then asks the groups to resolve their pending names against the now-complete series list. Names that match nothing are dropped, matching ignores case, and a series is not added twice. Assign matches by name in the same way. Another chart's series pointers would be wrong for this chart, so copying them across is not an option. A test should round-trip a chart with groups through a file, and should also check an assigned copy.